When a saved-log scan runs on several cores and there are at least as many logs as jobs, each job takes whole logs. A single large log among small ones then runs on one core while the other cores sit idle. The output of a log that is not yet being written can also pile up far beyond the small, bounded memory promised per job. I want every multi-core scan to spread each log's work across the cores, with the same bounded memory whatever the number of logs. The output must stay identical to a one-core run.

Today scanSavedLogs has three paths. With one job it calls scanOnOneCore. With at least as many logs as jobs it builds a LogScan. Otherwise it uses PieceScan. In LogScan, each worker takes the next log index from an atomic counter and scans that log start to finish. It hands each piece's PieceOutput into a per-log deque. writeAll drains the logs in order and advances m_writing. A worker whose log is not yet being written waits on m_turn only once that log already holds kHeldLimit, which is sixteen pieces' worth.

This causes two problems. The first is load: the split is by log, not by work. A run with one huge log and several tiny ones keeps one job busy on the huge log while the rest finish at once and find nothing left to take. The second is memory. The comment at the top of the file says each job holds about two pieces and their output however long the log. Under LogScan every log not yet being written can hold up to kHeldLimit of output, and the check happens before a push, so it can go a piece over. That is well beyond the stated bound. PieceScan already splits each log into kPieceSize pieces across the jobs, so it covers both cases.

I could tune LogScan by lowering kHeldLimit, or by letting idle jobs steal pieces of a busy log. Either way I would keep a second, subtle, multi-condition-variable scheme whose only purpose is a case PieceScan handles already. It seems better to drop the logs-versus-jobs branch entirely. Every run with more than one job then goes through PieceScan, and LogScan goes away. The extra scan that PieceScan spends on a piece boundary is the price, and it is small next to an idle core.

Some things follow from removing it. openLog took an optional failure string only so LogScan could queue the complaint in the log's place in the output instead of printing it at once. Without that caller, openLog can go back to complaining directly and returning false. I still need to check that PieceScan and scanOnOneCore call it with just a name and a QFile. The atomic include served only m_next. I should confirm nothing else in the file uses std::atomic before dropping it. The condition_variable, deque and thread includes stay, since PieceScan probably relies on them. The result flags now come from whatever PieceScan reports, in the way the remaining branch already does.

The edge cases are the ones PieceScan must already handle: a log that cannot be opened, a read error partway through, an empty log, and standard input given as "-". The logs must still appear in order, and the hits and losses counts must decide the result as before. With many logs and few jobs, PieceScan now takes the path LogScan used to take. So I should make sure its complaint for an unopenable log lands where the one-core run puts it relative to the other logs' output, since LogScan took pains to queue it in place.

The existing test everyCorePrintsWhatOneCorePrints compares -j 2 and -j 4 against -j 1 over a set of logs. It should keep doing so with both more logs than jobs and fewer, so that the former LogScan case is now pinned to PieceScan's output. Its comment about whole logs side by side no longer holds and should just say it covers fewer jobs than logs and more. Exit code, standard error and standard output must all match the one-core run.